Finding the nearest common ancestor of two DOM nodes takes quadratic time in their depth. Trees built through the API, such as pages that grow by copies, can nest far deeper than loaded documents. There the lookup crawls. It should run in time linear in the depth, and it should still return null for nodes in different trees.

Today NearestCommonAncestor collects every ancestor of a into a vector. Then, for each step up from b, it runs std::find over that vector. On a chain thousands of levels deep that is depth times depth comparisons, and it also allocates the whole path. A hash set of the ancestors would avoid the repeated scans, but it still allocates and needs hashing of DomNode. The standard two-pointer climb is simpler. I count the depth of each node with a small DepthOf helper, raise the deeper node until both sit at the same level, then step both up together until they are equal.

The edge cases fall out of this. If the two nodes lie in different trees, both pointers reach null together and the result is null, as before. When a is an ancestor of b or equal to it, the levelling lands on a at once. The loop stops on fromA becoming null, and fromB becomes null at the same step because the depths match. A test should cover a deep chain, an ancestor/descendant pair, siblings and disjoint trees.